When conveyor-cli sends a list of files, each file is read more than once before it reaches the device. The refusal check opens every file itself. SendFiles then opens every file again. The progress bar separately stats each path to size its full scale. Each file should be opened and checked once per transfer, and that one check should drive the refusals, the transfer and the progress total. Otherwise a file can change between looks, and the work is wasted.

Today SendFiles opens each path once through CheckFile and keeps the readers in a local vector. A file that cannot be opened gets a nullptr reader, and its EFOpenError is kept in openErrors at the same index so the transfer can raise it when that file's turn comes. Other CheckFile errors escape at once, before the port is touched. This is good for the library, but conveyor-cli's CheckList calls CheckFile on every path beforehand, and TProgressPrinter stats each path for FTotal. So one list is examined three times, and the byte total may not match what the readers actually send. I could pass a set of readers into SendFiles as an extra argument, but having the gathering step return its own result is cleaner. So I split SendFiles in two. CheckFiles does the opening and returns the paths, readers and open errors together. SendCheckedFiles takes that result by value, keeping ownership of the readers, and runs the existing transfer loop unchanged. SendFiles becomes CheckFiles followed by SendCheckedFiles.

On the conveyor-cli side, CheckList takes the checked result and rethrows any stored open error, so a missing file is still refused there. DeliverFiles moves the result into SendCheckedFiles and sums the readers' Size() to give TProgressPrinter its total. The stat code in the printer can go. An empty list is still a no-op. A test should check that a missing file in the middle still fails only at its turn through SendFiles, that the CLI refuses it up front, and that the progress total equals the bytes the readers report.